Clean Now removes more than the user agreed to. When a clean runs without a preview, the cleaner decides for itself what to delete, and that includes the Trash, which often holds files people still want back. A clean should remove only what a preview listed. If no preview has been run, one should run first, and the clean should then take exactly what that preview listed. The Trash should stay untouched until someone chooses it. The view-model and end-to-end tests need to reflect this.

Today the fake cleaner in the view-model tests logs "$*" to $HOME/runs and accepts only an empty argument list (a clean) or "--dry-run" (a preview). The "clean" row in runSucceeds_data therefore expects a single empty line in the run log. That matches the current behaviour, where a bare clean lets the cleaner choose its own targets. That behaviour is the cause of the problem: whatever the cleaner counts as cleanable, the Trash included, gets deleted without the user ever seeing a list.

The fix is for a clean to hand the cleaner a plan, under a new "--plan" mode, built from the preview's listing. When no preview exists yet, the clean runs one first. The fake script has to accept "--plan" alongside "--dry-run" and should record only "$1". The plan argument probably carries a path or a list that changes from run to run, so logging all of "$*" would make the expected log unstable. The refusal branch still prints the full "$*" so that any unexpected call stays readable. I'm also adding a "CLEANUP COMPLETE" line to the sample output. That is probably the marker the clean path's parser looks for, and including it keeps the fake's output closer to the real cleaner's.

The "clean" row should pin the order of runs, "--dry-run" followed by "--plan", so that a clean can never skip the preview. Other rows and tests that use writeCleaner, such as detailsStayOpenAcrossRuns, still need a look to check that their expected run logs survive the extra preview run. In the journey test, the Trash file moves out of the cache fixture. It must survive Clean Now, and the freed total falls from 5.5MB to 4.5MB.